On a desktop with more than one monitor, the screen saver starts even while a film or game is running full screen on a monitor other than the main one. The full-screen check only looks at what lies at the middle of the main monitor. The same gap lets a stale "propFSGameActive" flag be cleared while a game still fills a secondary monitor. A full-screen window at the middle of any monitor should hold the saver off when the full-screen mode bit is set, and should keep the game flag up. Excepted programs should still be judged only by the main monitor's window.

Today the worker asks the system abstraction, SaverSystem, for a single window through WindowAtCentre, and CentreLook caches that one result per idle cycle. Two decisions read it. IdleTest uses it for the exception check and, when kSaverModeNoFullScreen is set, for the full-screen block. RepairFullScreenFlag resets propFSGameActive to 0 when that window is not full screen. Both decisions are blind to anything on a second monitor. A full-screen player on the left monitor lets the saver start, and it lets the game flag be wiped while the game is still running.

The fix is to ask the system for the top-level window under the middle of each monitor, with the main monitor's first. The interface becomes WindowsAtCentres, returning a vector that is empty when no desktop can be asked. CentreLook caches the vector and offers two views. Main is the front entry, or an empty CentreWindow when the vector is empty. FullScreenAnywhere is true if any entry reports FullScreen. The full-screen block and the flag repair use FullScreenAnywhere. The exception check keeps using Main only. An excepted program sitting in a corner of a side monitor should not silence the saver the way the program the user is looking at does. I could have widened exceptions too, but that changes semantics nobody asked for.

On the real side, the X11 desktop needs to list monitors once each with the main one first, since mirrored outputs share a rectangle. I plan a MonitorsMainFirst helper that dedupes and falls back to the whole screen when nothing is listed. The real system forwards to the desktop's multi-monitor query. Per-monitor full-screen detection probably depends on CentreWindow carrying its monitor rectangle, so a window covering just that monitor counts as full screen even though the whole screen is wider. I still need to confirm that FullScreen compares against the monitor and not the whole screen.

In the test fake, WindowAtCentre becomes WindowsAtCentres. It still counts centreAsked, so tests checking that the desktop is asked lazily keep working. It returns `centre` followed by a new `others` vector, so existing tests that only set `centre` behave as before. I also need a WindowOnTheLeftMonitor helper. It models a 1600×600 screen with the main monitor on the right and a window on the left half, at 0,0,800,600. The window either covers that monitor exactly or is a smaller 640×480 one.

The full-screen test should cover several cases. The existing main-monitor pair stays: mode 0x06 blocks and 0x02 starts. The same pair is added for the other monitor. A smaller window on the other monitor must not block, which pins the per-monitor coverage test. A new test puts an excepted program, tessel as pid 77, on the other monitor in a non-covering window and expects exactly one start. That shows exceptions look only at the main window.

The stale-flag test gains a third case: no full-screen window on the main monitor but a covering game on the other one, where the flag must stay at 3. In the first case the other-monitor window is the smaller one, so the flag is still cleared. Labelling each case with a description string makes failures readable instead of printing a bare mode number. Edge cases to keep in mind are an empty vector from a missing display, where Main yields a not-found window and nothing blocks, and mirrored monitors, which must not duplicate entries.